When a folder sits where kvx.ini should be, the settings file must behave as empty: reads fall back to their defaults. Saving must report failure rather than success, and the folder must be left untouched. Today a failed save can be reported as successful.

The IniFile constructor opens path_ with an ifstream and only bails out if the stream fails to open. On some platforms opening a directory probably "succeeds" and the read then misbehaves, so I check fs::is_regular_file first, using the error_code overload so nothing throws. Anything else (absent, a folder) reads as empty. LoadLines elsewhere has the same pattern and gets the same guard. The real bug is in Save: after fs::rename fails, it calls fs::remove(temp, ec) with the same ec. A successful cleanup clears ec, so `return !ec` reports true for a save that never happened.

I return true directly on a clean rename. On failure I remove the temp file and return false regardless of what remove leaves in ec. The test creates a directory named kvx.ini. It checks that ReadInt returns the default 3 and that Save returns false after a Write. It also checks that the path is still a directory afterwards.